The alarm monitor header is out of step with the rest of the codebase's formatting. Trailing comments in the tick and check-outcome structs start at uneven columns, and the checkResponse declaration wraps onto a second line even though it fits within the wider line limit the other sources now follow. This header should match that shared layout, so that formatting runs produce no churn and future diffs show only real changes. Behaviour must not change.

In the header, the trailing comments in AlarmTick sit one column short of the one on bannerColour. In AlarmCheckOutcome they sit one column too far right, one space more than the longest member line, logRecord, needs. checkResponse is split after its settings parameter and continued under an aligned indent. The accompanying sources are being reformatted to a wider column limit: the matching definition of checkResponse, alarmMessage's return, and the pulse and report headers all join onto single lines or rebreak the same way. So the cause is just the formatter's configuration, applied project-wide, and this header has to follow it or every later formatting pass will keep rewriting it.

I let the formatter's rules decide the layout instead of aligning by hand. The trailing comments in each struct block line up two spaces past the longest member line in that block. The declaration collapses to one line because it now fits. Nothing semantic moves. Member names, default initializers, the optional types, and the comment wording all stay as they are. The declaration keeps the same parameters and return type, so callers and the definition are unaffected. There is no new behaviour to test. The check is that the build is unchanged and that the existing tests still pass untouched. A formatter run over the file afterwards should report no further differences.